Several edit-history steps each carry their own before/after records and hand-written Undo/Redo methods that only put back one record or the other. Sprite and layers steps are among them. This duplication invites drift between step kinds. Undo and redo should behave the same as now, with that plumbing defined once.

Today SpriteStep, DoorStep and ScrollStep each store m_before and m_after. Each has Undo calling Put(state, m_before) and Redo calling Put(state, m_after). LayersStep has Undo and Redo bodies that restore a snapshot and then build the same EditEffect with wholeMap and header set. I am factoring this into a template base over the record type. The base owns the two records, makes Undo and Redo final, and declares a protected pure virtual Put. I am not keeping a per-class helper that takes a bool or direction, because the existing Put setters already show the shape.

In this file that means deleting SpriteStep's Undo/Redo. LayersStep's two near-identical bodies merge into one const Put that calls snapshot.RestoreInto and sets the effect flags. The headers switch the base class, forward before and after to the base constructor, and mark Put as override. Absorb and Shows still read m_before and m_after, which are now protected members of the base. The tests should still show that undoing a header change and a foreground-layer toggle restores the prior header and layers and reports the header effect.